When a file is recovered from a deleted FAT32 folder, its saved name starts with an odd wide character instead of a plain placeholder. The lost first character should become an underscore, so saved files get ordinary names that work on any destination.

The wizard walk test for the "FAT32, a deleted folder" road currently expects the saved file at Temp/\uFFE5ache1.tmp. On FAT, a deleted directory entry has its first byte overwritten by the deletion marker, so the real first character is gone. Our name decoding probably turns that marker into U+FFE5, which then ends up in the output path. That is an unusual non-ASCII character, awkward to type and to match, and possibly a problem for some target filesystems or tools.

I'll replace the unknown leading character with an underscore, the usual convention for undelete tools. I prefer that to guessing a letter, which could be wrong, or dropping the character, which would change the name's length and shape. The decoding or naming code needs to change to match. I still need to check whether long file name entries give the real first character; if they do, that name should probably win. A possible collision between two deleted files that differ only in their first character also needs a look. The test should pin the exact path Temp/_ache1.tmp. The plain "Music/song.mp3" road should stay unchanged.